Diagnostic codes are enumerated by their catalogue numbers (TL111, TL301…), and there is a pile of per-code helper constructors alongside a raw string-based builder. Readers can't tell what a code means without looking it up, and the catalogue can't drive the README, JSON Schema or SARIF output. Codes should be named by meaning, with one constructor, and the tests updated accordingly.

Today the catalogue test exercises helpers like tl111, tl101, tl200 and tl801, plus make with Code::TL301. Each helper hides its argument order, and the enum values say nothing about what they report. I'm renaming the enum members by meaning (EntrypointNotConventional, MultiplePrimaries, DependencyOffInstallPath, PythonSyntaxError, EntryOmitted and so on) while keeping the "TLnnn" strings as the catalogue's names. I'm also collapsing construction onto a single make that takes values, an optional path and now an optional Span. The free-form new_diagnostic goes away, so every diagnostic comes from the catalogue. Entries also gain meaning, path, values and a span flag, so documentation can be generated from them.

In this test I call make directly. Multiple-primary names go through join, so the ", " separator still appears in the message. The test should still pin exact filled messages, including the "{0}" repeat in EntrypointNotConventional, and the "group:dev" fill. It should check that PythonSyntaxError reports severity "error" and keeps the span passed in (end_col 9). It should also check that EntryOmitted carries no span when none is given. Detector call sites elsewhere need the same renaming, and the old helpers probably need removing wherever they are still referenced.